The WAV sink makes one write call for every period of audio it receives. A period is only a few KiB, so when rendering to a file the system-call overhead ends up costing more than encoding the PCM. PCM should be batched into much larger writes. The file contents and the header's data size must come out exactly as before, including the tail written when the sink finishes.

Today `write` clears `bytes_`, encodes the samples into it with `encodePcm`, and immediately calls `writeAll` on `fd_`, adding the size to `dataBytes_`. Each period therefore becomes its own syscall. I'll stop clearing before encoding and let `encodePcm` append to `bytes_`. This relies on it appending rather than overwriting, which I need to confirm. Once the buffer reaches a threshold, 256 KiB, I flush it. I prefer a size-based threshold over flushing every N periods because the byte count is what matters, and period size depends on channels and bit depth.

Flushing moves into a helper. It does nothing if `failed_` is set or the buffer is empty, writes the whole buffer, and only then bumps `dataBytes_` and clears. `finish` must call it before building the header, or the tail would be lost and the size in the header would be too small. On a write failure the buffer is left as it is, which is harmless because `failed_` blocks any further writes. Tests should check that a stream smaller than the threshold still yields the full data, and that across the threshold the header size equals the total PCM bytes written.